The nginx test helper has grown larger than the tests that use it. It parses and exposes access-log fields that probably no test reads: the request line, status, and byte counts. It also exposes the raw log lines, offers a second TLS mode, and spreads a simple start/retry flow across many small private helpers. Some comments are also wrong; for example, a zero send-chunk limit means unlimited, not "nginx's default". I want the helper cut down to what the tests actually need, with accurate comments, so it is easier to read and keep correct. Its public behaviour that tests rely on must stay the same.

Today `NginxServer` does several things. It runs nginx from a temporary prefix and finds a free loopback port. It retries through `startOnce` and `launch`, which report "port taken" via a `bool*` out-parameter. Private getters build the log, pid and error-log paths, and `configText`/`writeConfig` build the configuration. `Request` carries six fields parsed from the access log. `accessLog()` returns raw lines. `Tls` has three values: `Off`, `TestAuthority` and `SelfSigned`. `caFile()` is declared out of line.

What tests need from the log is probably only two things. One is the Range header, to check resumed downloads. The other is nginx's connection serial, to check connection reuse. So I'll reduce `Request` to `range` and `connection` and drop `accessLog()`. The log format can then write just those two values, tab-separated, which also makes the parsing trivial.

The separate self-signed mode goes as well. The remaining comment says the certificate is self-signed and verifies only where a test trusts `caFile()`, so one mode covers both cases: untrusted by default, trusted on request. `caFile()` becomes an inline path in the prefix.

For startup I'll keep the retry idea but drop the out-parameter chain. A member flag records whether the last launch failed because the port was taken. `start()` loops up to its attempt limit while that flag is set, picking a fresh port each time. `restart()` just calls `launch()` on the kept port, so it stays on the same port and access log, as documented. The path getters fold into relative paths inside the config, since nginx runs with the prefix as its working base.

Some edge cases need care. `freeLoopbackPort()` can return 0. Because the `m_port == 0` check and its "no free port" message go with `startOnce`, I need to look at how `launch` behaves with port 0, so a failure doesn't end up with a misleading or empty error. I'm also dropping the explicit `m_prefix.isValid()` check in `start()`, so a broken temporary folder should still surface through a config-write error. I drop the `QString` include; `QString` is still used, but it comes in with `QStringList`.

Elsewhere, I still need to check every test that reads `requestLine`, `status`, `bytesSent` or `bodyBytesSent`, calls `accessLog()`, or asks for `Tls::SelfSigned`. Each one must move to the remaining fields or the single TLS mode. A test should pin down three things:
- `requests()` gives the Range header, or an empty string when there was none, plus a connection number that repeats for a reused connection.
- `restart()` comes back on the same port with the log intact.
- A TLS server is refused unless the test trusts `caFile()`.